After a conversion, cut or split finishes, the rest of the program cannot tell which file the audio file object just wrote. Callers need that path, for a split the last piece, so they can point the user at the result instead of making them search for it.

Today CAudioFile reports the error path and the errno cause when an operation fails, but it says nothing about success. The only place that opens a new output is CreateOutput: on failure it fills error, errorPath_ and errorCause_, and on success it simply returns true. Returning the path from every operation would change many signatures. Recording it inside CreateOutput covers every writer at one point. I store output.GetFilePath() rather than the caller's string, so the value names the file that was actually opened. For a split, each piece overwrites the value, so the last piece remains, as the new accessor's comment says.

A failed create leaves the stored path untouched rather than clearing it. That is why I add ForgetLastOutput: a caller clears the value before an operation, and an empty result then means nothing was created. Callers that want the path need that call added, and I still need to check where it belongs. A test should pin three things: after ForgetLastOutput and a successful conversion, the path matches the output; after a split, it names the final piece; after ForgetLastOutput and a refused or failed create, it stays empty.